Blitting with very large or extreme destination rectangles misbehaves. A BitBlt or StretchBlt whose width or height runs to millions of pixels, or whose coordinates sit near the integer limits, can allocate enormous buffers, walk every row and column of a rectangle that mostly lies off the surface, or overflow when the DC offset is added. A blit should cost in proportion to the pixels it can actually touch on the target surface inside the clip, and extreme arguments should not overflow. Results inside the visible area, including stretching, flipping, brush alignment, masks and same-surface copies, must not change.

Today NormalizeDest adds the DC offset to x and y in plain int arithmetic and leaves w and h as they come, so a coordinate near the int limit overflows. A negative w equal to the minimum int would also overflow when it is negated. DoBlit then sizes sRow, pRow and valid to the full destination width w and loops j over the full height h. It skips rows that are off the surface one at a time, and it only trims columns to the clip band and the surface later, at write time. So a 100000000-wide blit onto a small surface still allocates three 100000000-element vectors and fills the source and pattern rows for every column before most of them are thrown away.

The fix is to work out the visible rectangle first. I intersect m.Dst with the clip's bounding box and with the surface bounds (0, 0, d.Width, d.Height). If the result is empty, I return true straight away, since nothing would be painted. The row buffers then take the visible width vw, and the outer loop runs dy from vis.top to vis.bottom, with j recovered as dy minus m.Dst.top. Inside, each buffer index v maps back to a destination column i through vis.left plus v minus m.Dst.left. Source sampling keeps calling MapIndex with the full w, h and s.W, s.H, so the stretch and flip mapping stays the same for every pixel. I considered clamping the destination rectangle itself, but that would change the stretch ratio and the flip origin. Keeping the full geometry and only shrinking the iteration window avoids that.

In NormalizeDest I widen x and y to int64_t before adding OffsetX and OffsetY and clamp the sums. I clamp w and h before the negative-extent handling too, so the negation and the sx += w + 1 adjustment stay in range. The same clamping is needed wherever the DC offset is applied to caller coordinates. The arc code takes the same treatment for its start and end points. The line, wide-stroke and arc span generators also take a drawing window now, so they stop producing pixels far outside it.

The same-surface case copies the whole source surface today. The rows that can be sampled all fall in [s.Y, s.Y + s.H), because s.H is already positive by then and MapIndex maps into that range. So I copy only those rows, clamped to the surface height. Rows outside the range are never read, so leaving them zeroed in the copy is harmless.

Pattern fill gets simpler once the window is known. I pick the brush row once per dy, then index the cell by (vis.left + v - orgX) & 7. That is the same cell the old per-pixel dx computation chose, so alignment to the brush origin and device origin is unchanged. The band loop clamps to vis instead of repeating the m.Dst and surface bounds, and every index into valid, sRow and pRow becomes relative to vis.left. The mask is the one thing that stays in full-destination coordinates: mask->Pixel still has to receive px minus m.Dst.left and j, not the buffer index.

A test should blit with a huge width and height onto a small surface and check that it finishes and paints exactly the clipped visible pixels. It should repeat that with an offset DC whose origin pushes coordinates near the int limit. It should check that a flipped stretch gives identical pixels before and after. It should cover an overlapping copy within one surface, a patterned brush with a nonzero origin, and a masked blit whose destination starts off-surface, so the mask offset is exercised.